When the meter queue fills because the editor hasn't kept up, the audio thread drains the whole queue in one go and runs the ballistics for every queued chunk inside a single block. That is a burst of work on the processing thread. It should instead keep pace with what it records, a little at a time.

Today reserveWriting calls update() when queue.reserve() returns null. update() takes the updating flag and then loops over queue.oldest() until the queue is empty, calling receive and release on each chunk and publishing at the end. With kQueuedChunks at 512, the first full queue means the processing thread runs ballistics for up to 512 chunks in one block. That is the spike. Before the queue existed, the ballistics ran in the processing thread's own loops and cost a steady amount per block.

I'll move the body into runQueued(mostChunks) with a counter bound. update() then calls it with the int maximum, so the editor still drains everything. reserveWriting passes a small constant of two, enough to free a slot and keep pace with production. Returning early when updating is already set stays unchanged: if the editor is busy, reserve can still fail and fall back to spare. publish should run only when something was received. A test should fill the queue and check that a single reserveWriting consumes at most two chunks and that the meter values still come out right.